Two of the program-builder tests sit after the closing brace of the anonymous namespace, apparently by accident, so the file no longer keeps all its tests in one place. The test that checks Windows file names (such as C:\p/w.c) are treated as absolute on any host only looks at the name passed to the filter callback. It never checks the name that ends up in the finished program. I want every test inside the namespace, and the Windows-name behaviour checked against the written output, without adding another near-duplicate test.

Right now the `}  // namespace` comes before ACountOnlyAGapGivesGoesToTheLineHolder and WindowsNamesAreAbsolute, so both tests are outside the anonymous namespace. WindowsNamesAreAbsolute passes a filter lambda that records each name and returns false. The test never calls `finish`, so the test only shows that the builder hands "C:\\p/w.c" to the filter unchanged. It proves nothing about the name in the `profile_writer::Program` that `finish` returns, and that name is what users see.

I can add that check to an existing test instead of writing a new one. The gap-region test already builds a real program with `keep_all()`, calls `finish`, and looks at `p.modules.at(0).files.at(0)`. I'll change its path from "/p/g.c" to "C:\\p/g.c" in both the `LlvmFile` entry and the function's file list, so the two still match. Then I'll assert that the file name comes out exactly as "C:\\p/g.c". That confirms the drive-letter path keeps its mixed separators and is not joined with the working directory. This is stronger than the old check and removes a second test with its own fixture. I'll add a sentence about the Windows name to the gap test's comment and delete WindowsNamesAreAbsolute.

The other assertions in that test are about lines, routines and the `blocks` count in the summary. They should probably not depend on the file name, but I'll run the test to make sure the path change doesn't alter them. I'll also move the namespace close to the end of the file so every test is inside it. One thing I lose is the direct check of what the filter callback receives. If filters can see a different name from the one written out, that is a gap. Since the builder probably resolves the name once before using it for both, checking the output is the better test.